The host object answers two questions that really belong to the game's own objects: whether the map interpreter is running an event, and whether a common event is ready to start by itself. This makes the host and its test double bigger than they need to be. Character, event and party movement should ask the interpreter and common events directly, with the same behaviour as now.

The terrain fields the character code reads still have meaningless names such as Setting11. They should carry readable names like bush depth.

Today the character's Update asks LcfgHost().InterpreterBusy() when deciding whether StopCounter advances. The events and the party use the same call for touch checks and movement. The host's default just returns LcfgScripter && LcfgScripter->IsRunning(), so the virtual adds nothing but an override point in the test host. I'll give the scripter header a free inline MapInterpreterRunning() with that exact body, which is false while LcfgScripter is null. Then I'll include that header in the character file and call it directly. The party's CommonEventReady goes the same way, written inline as LcfgCommonEvent && LcfgCommonEvent->FirstAutoStart(). Both host virtuals, their test-host overrides and the host comment line about the interpreter go. A function on the scripter side keeps the null-before-made case in one place instead of repeating the check at each call.

At the same time the ground item's fields get proper names. BushDepth reads Ground->BushDepth instead of Setting11. The ship passage flags, the battle backdrop fields and their callers are renamed together. Tests that used InterpreterRunning need to set the real scripter state instead. They should check that StopCounter still advances while an event runs only when forced, not busy with EventsMoveDuringMessages, or when it is zero, and that BushDepth returns 0 while jumping, in the air, or off layer 1.